In the QP loop tests, the warm-start test is instantiated over every problem case. For cases with no solution to start from (inform above 1), it skips itself at run time. As a result the skipped entries show up in every run as noise and can hide a real gap in coverage. The warm-start test should run only over cases that have a solution, and never report skips.

Right now WarmStartFromTheStatesOfASolution belongs to the QPLoopCases fixture. That fixture is instantiated with a Range over every index of qp_cases(). Inside the body, a GTEST_SKIP fires when c.inform > 1, because the test needs the states of a solved first run to warm-start a second one. The skips are therefore built into the parameter set rather than being incidental. A skipped test also reads like something worth investigating.

I plan to move the test onto its own parameterized fixture, QPLoopWarmCases. That fixture gets instantiated with ValuesIn over a small helper that collects the indices whose inform is 1 or less, the exact complement of the old skip condition. Once the filter sits in the parameter list, the GTEST_SKIP goes away. Keeping QPLoopCases as it is leaves the cold-start test running over all cases, as before.

Making the filter a function evaluated at instantiation means newly added cases are picked up automatically. The test names will now carry the position in the filtered list rather than the original case index, so they no longer map directly to qp_cases(). If no case ever solves, the list is empty. GoogleTest would then probably flag an uninstantiated or empty suite, which is worth noticing rather than hiding.